A transform filter whose input pin is unconnected, like an unused decoder left in a graph, cannot go from Stopped to Paused if its StartStreaming fails, so the graph's state change fails. An idle filter like that should still pause, run and stop cleanly without streaming.

Today Pause calls StartStreaming whenever the filter is stopped and returns its failure, whatever the pins look like. A subclass that needs a connected input, probably a decoder that sets up from the negotiated media type, refuses there, and the whole Pause fails. Stop always calls StopStreaming, so it is paired with a start only when every Pause from Stopped began streaming. I only start streaming when InputPin()->IsConnected(). Stop also has to check that streaming began. Checking the input connection again at Stop time could be wrong if the connection has changed in between, so I keep a streaming_ flag. It is set only after StartStreaming succeeds and cleared in Stop before StopStreaming runs. Stop returns S_OK early when the flag is clear.

The end-of-stream delivery for an unconnected input with a connected output stays as it is, and endOfStreamDelivered_ is still reset in Stop. The header comment needs to say when StartStreaming and StopStreaming happen. For the test, PassThrough can no longer be final. I derive a filter from it whose StartStreaming always fails, and check that Pause, Run and Stop on it, with nothing connected, all return S_OK.